clsKesShape::Acos sometimes comes out one float step away from the expected arccosine. The pi/2 term is built in single precision, so the sum is off by about 4.4e-8 before the final rounding. Angles should match the result of exact double-precision arithmetic.

Acos computes atan(-x/sqrt(1-x²)) in double and adds 2*std::atan(1.0f). That argument is a float, so the float overload of atan is chosen. Its result is float(pi/4), not the double value, and the doubled term misses pi/2 by roughly 4.4e-8. Near rounding boundaries that error decides which float the final cast lands on. I will compute the constant as 2*std::atan(double(1.0f)), which is exactly pi/2 in double. I keep the atan form rather than switching to std::acos, because the guard behaviour should stay as it is. I also spell the radicand as 1.0 - double(x)*double(x). Its value is the same as before, since the float 1 and the promoted x were already doubles, but the precision is now explicit.

The guard does not change. When radicand is not greater than 0, which covers |x| >= 1 and NaN, the function still returns 0. Collinear points therefore keep reading 0, never 180. Tests should check that x = 0 gives static_cast<float>(pi/2) in double. They should compare several values in (-1, 1) against a double reference cast to float, and confirm that ±1 and NaN still return 0.